When the multivalued chase runs out of work budget or hits the row limit, it gives no answer at all, even when an all-a row has already appeared. An all-a row means the decomposition is lossless, and no later chase step can change that. Today a lossless decomposition with a fast-growing tableau ends up reported as too large. It should instead be reported as lossless. The output should also say that the chase was stopped early and include the steps and rows reached so far. A lossy decomposition that gets cut off should stay undecided.

Right now `chase_decomposition` returns `std::nullopt` as soon as `chase_with_mvds` reports that it stopped, whether from the budget or from `max_rows`. The all-a check only runs on a completed chase. Rows grow exponentially under multivalued dependencies, so a lossless case can show its all-a row long before the fixpoint and still get no verdict. That wastes a fact we can rely on: an all-a row stays all a.

My plan is to keep the rows and steps even when the chase stops early, then compute `lossless` the same way as before. I only return nothing when the chase stopped and no all-a row exists, because then we know nothing. I considered asking the chase loop itself to stop at the first all-a row. I'm not doing that: a completed chase should still produce its full tableau, and an early stop would change output for inputs that fit the budget. Instead, `mixed_chase` gets a `cut` flag, set exactly when the chase did not finish. `find_first_all_a` still runs whenever the result is lossless. The JSON writer has to emit "cut", and the documentation comments on the struct, the function and the JSON shape need the same update. Separately, the Hungarian warning about "->>" in the functional-only program should point users to the browser page, which checks multivalued dependencies. Its test string changes to match.

The test should pin down four cases. An unlimited chase finishes, is lossless and is not cut. A budget of 100 still yields nothing. A row limit of `all_a_row + 1` yields a cut, lossless result with fewer rows than the full chase. A lossy input under a limit of 6 rows stays unknown.